The leva-to-euro conversion of a data folder is not robust enough. Any currency record file, even an empty or damaged one, makes the folder count as euro. An interrupted undo can leave leva data beside a record that says euro. Leva copies left from an earlier conversion whose record was lost invite a second conversion of amounts that are already euro. A read-only file can stop the conversion half-way. The question also shows only the rate. I want the folder to always end wholly in leva or wholly in euro, and the accountant to see the employee count and payment totals before agreeing.

Today `OpenDataFolder` treats the folder as euro whenever the currency record file exists. If the journal is there and the record exists, it drops the journal. Otherwise it calls `PutLevaBack`, which renames each kept leva copy back under its own name and removes the report, but never touches the record. `ConvertDataFolder` does everything in one pass: it reads, converts in memory, writes the journal, calls `WriteConversion` (record last), and on failure puts the leva back. The question it leads to, `EuroQuestion`, gives only the rate.

Several holes follow from this. A record that holds junk still means euro. If the undo stops part-way while a record is on disk, the next start sees the record and keeps leva files as euro. So the undo must delete the record first. Then a kill in the middle leaves a journal without a record, and the next start undoes again. There is a second problem in the undo. When `KeepCopy` fails right after the copy, the leva name can hold the same bytes as the data file, probably as a second name of the same file. Renaming it back may not get rid of it, so in that case I remove the copy instead. I will put the euro test in one place, `ReadCurrencyRecord`, which accepts only a first line "EUR" and reports what a bad record holds. The start-up message can then name the problem.

I am splitting the conversion into two steps: an offer built on what the disk holds, and the carrying out. The offer converts everything in memory into a plan, counts the employees, and totals the payment list before and after. It loads the list as its lines would show them and uses Pay rounding, so the totals match what the accountant sees in the list. The totals are grouped with no-break spaces, so the question reads like an amount the accountant knows. Before any of that, the offer looks for traces. A journal means a conversion is under way, so it refuses and says that a restart will undo it. Leva copies without a journal mean an earlier conversion finished and lost its record. In that case the offer asks to restore the record rather than convert euro again. The carrying-out step checks the traces again, because the disk may have changed while the question was open.

Before the journal is written, every name that will be replaced or renamed is checked with `CheckReplaceable`. A read-only file, or one another program holds, would otherwise stop the conversion half-way, and might stop its undo as well. After the write, I decide the result from the disk again through `FolderOnDisk`, not from the returned status. The record is the last thing written, so if it is there the folder is euro even if something after it failed. `EuroFailedMessage` tells the accountant which of the two it is.

`ConvertDataFolder` stays as a thin wrapper over the offer and the carrying out. `Convert` and the refusal wording move out as `FieldInEuro` and `AmountRefusal`, probably because other code that takes leva amounts needs them. Start-up has to append `EuroNotRestoredMessage` when the undo fails, show `recordProblem`, and pass the currency to the older-data import. `EuroQuestion` goes, so its callers and tests need updating.

Tests should check that the question contains the employee count and the grouped totals. They should check that a damaged or empty record counts as leva and is reported. They should cover an undo killed after the record is removed, and a leva copy identical to its data file. Leftover copies without a journal should lead to the restore question, and a journal should lead to a refusal. A read-only data file should be refused before any journal is written.